Listing the flash tool's adapter types reads its INI through the process-wide default profile. When the program's own settings are open in that profile, the listing opens and closes the tool's INI on top of them, so the settings can no longer be read. Listing adapter types should leave the settings profile untouched.

Today ListAdapterTypes calls open_profile on the tool's firmcast.ini, reads "AdapterTypes" and each adapter's "files" or "sharedfiles" keys with read_profile_key, and then calls close_profile. All of that goes through the single process-wide profile. If the program's settings (such as trawlix.ini) are open there, the listing takes over that profile and closes it when done, so later reads of the settings fail. The header comment even says it uses the process-wide default profile, and LocalFirmwareVersion's comment says the same. The existing test checks the versions read and that nothing is left open afterwards.

The fix is to give the function a local Profile and use the _open_profile, _read_profile_key and _close_profile calls that take a pointer to it. I'll remove the "default profile" remark from LocalFirmwareVersion's comment and state in ListAdapterTypes' comment that the INI uses its own profile. The test should open a settings INI in the default profile, call LocalFirmwareVersion and ListAdapterTypes, and then confirm that read_profile_key("settings", "autoscan") still returns "1" and that close_profile succeeds.